The tests where another program changes the database file in the middle of an edit (the parameterized OtherProgram cases and OtherProgramAirfoil.APolarChangedElsewhereIsNotWrittenOver) check outcomes and pending answers. They never check whether a question or message came up while our writes still held the file's lock. Such a prompt keeps every other program waiting until the user answers. These tests should fail whenever any prompt appears while the file is locked.

The record-dialog tests already have a prompt double that does this check. It is a ScriptedPrompts subclass that, on each MsgBox and ShowMessageDialog, asks FreeForAnotherWriter whether another writer could get in. If not, it notes the text in whileLocked. An unexpected prompt also fails the test through onUnexpected. It sits in an anonymous namespace in that one test file, so the other-program tests cannot use it. I could copy it, but two copies would drift apart. So I'm moving it into ModelTest, next to FreeForAnotherWriter: the declaration goes in the helper header (which then needs ScriptedPrompts.h), the definitions go in the helper source (which needs <utility> for std::move), and the existing test uses ModelTest::LockProbe by its qualified name.

In the OtherProgram fixture I install the probe in SetUp before SetUpGlobals and data.Fill, so it is in place for every prompt. Prompts::Install takes ownership, so the fixture keeps only a raw pointer. TearDown expects whileLocked to be an empty QStringList, so every case in the parameter list gets the check without repeating it. The standalone airfoil test installs its own probe the same way and checks it at the end, next to PendingAnswers. One thing still needs a look: these tests may already install scripted prompts and queue answers on them. If they do, those answers have to go through the probe, or the second Install would replace it and the check would miss prompts.